At launch, once the move offer is answered, the menu-bar strip appears only after every start-up step has run: the dock icon update, the sound library, floating clocks, boarding, the applications submenus and the rest. The strip's first frame is therefore late. The strip should show first, already drawn with the time. Everything it does not need should follow once its first frame is drawn. If a quit arrives before then, none of that later work should start.

Today continueLaunching does everything in one pass. It loads the strip's items, calls UpdateAppDockIcon, creates and shows the panel, and then carries on with the sound library, floating clocks and boarding. So the panel's first paint waits for all of it. I'll split the start-up in two. continueLaunching stops at the strip, and launchBehindTheStrip runs the rest once the first frame has landed. The default signal is the panel's first paint. If the window is never exposed, a one-shot timer of kFirstFramePatienceMs fires instead. Whichever comes first runs the work, and a shared, exchanged std::function makes sure it runs only once. Without a panel it goes on at once. Tests need to drive this by hand, so Options gets an afterFirstFrame hook. I register the wait before calling show(), so the first paint can't slip past the watcher. The callback captures a QPointer in case the delegate is gone.

launchBehindTheStrip has to check quitRequested() first, because a power-off notification can come while the strip is drawing. The defaults lookup moves there too. The ASM item must still show before the frame, but its menu should be built later, so setupASMMenu passes a stripDrawn_ flag to ApplicationsMenu, which probably needs a matching parameter. handOverScheduledNotifications, buildMenu and the dock icon also move behind the frame. The test should hold the goOn callback and check what exists before and after it: the time items titled, the ASM menu absent and then attached, sounds, clocks, the launched flag, boarding, and the scheduled tick. It should also check that a quit before the frame leaves everything unstarted.